A run failure reports why a unit could not be opened only as message text, and anything that needs to act on the reason has to search that text for fragments like "No such file" or "Cannot open". That breaks as soon as wording changes or the system phrases an error differently, and when the files come from somewhere other than the real disk. Run failures from opening a unit should carry a reason that callers can test directly: missing file, a folder, not a regular file, already open on another unit. The unit tests should check that reason.

Today, when opening a unit fails, the unit code throws a RunFailure built from a place, the unit, the path and a cause string such as "Cannot open file 'missing.txt': No such file or directory" or "File already opened in another unit". The inspection side, in check_ending, then decides whether a failure is a missing file by searching the cause for "No such file". It decides whether a file simply could not be opened by searching for "Cannot open". So the only contract is English text from the system or from our own messages. Now that a memory-backed folder can answer opens with recorded refusal strings, this matters even more.

I want RunFailure to carry a FailureKind next to the cause. Units::open_file knows the reason at each point where it throws. The already-open check is FailureKind::already_open. The regular-file check is not_regular. When the folder's open or info call refuses, the why string goes through platform::cause_of and then through a mapping to a FailureKind. That keeps the classification of system messages in the one place that already handles it, instead of parsing text again in every caller. The cause text stays exactly as it was, so messages shown to users do not change. I will also keep the existing cause assertions in the tests.

In check_ending, a missing file becomes kind == not_found. The old "Cannot open" test becomes an explicit set: not_found, is_folder, not_regular, name_too_long and invalid_name. A failure of one of these kinds is suppressed when a not-a-file or name-too-long finding has already explained it. already_open is deliberately left out of that set, because it is not a problem with the name. I still need to check that the mapping from cause to kind really produces name_too_long and invalid_name, and that every other place that constructs a RunFailure still compiles once the constructor takes a kind.

The tests should pin these down. The missing input on unit 20 and "nowhere/x.txt" should both be not_found. Opening a directory should be is_folder. The null device should be not_regular, so I will keep that failure in a variable to check both its cause and its kind. A second open of the same file on another unit should be already_open.